When a delta file holds an add record whose name matches an existing named section, which another tool may write, applying it quietly makes that named section anonymous. A later commit then loses the section's name. Separately, changing the type of an anonymous section to one of a different length gives it a permanent name. Both should leave the name as it is.

Right now apply_add finds the section and, if it exists, sets its type and marks it anonymous whatever it was before. So a named section called cfg0292bd, a name that only looks generated, gets its name stripped when the delta repeats it as an add. set_type has the opposite problem. It turns an anonymous section into a named one when the new type has a different length, and its comment says this is on purpose. I want a section's name to be fixed by how it was created. A repeated add of the same anonymous section should collapse into one. An add that hits a named section is rejected, and that section's name and type stay as they are. Setting the type only changes the type. I drop set_type and assign the type directly.

The tests should pin down two things. First, a commit of a delta that adds and then sets an option on a named section keeps `config rule 'cfg0292bd'` and writes both options. Second, two identical add records show as one added section next to the existing anonymous rule. Then setting `@rule[0]` to redirect commits as an unnamed `config redirect`.